The `analyse` command's JSON output reports a lot for each grid line, but it leaves out the "common notes" strip that the window shows above the grid for a single-line selection. That strip has the notes, which of them are marked, and the key proposals with their counts. Scripts and tests can't check what the window displays without it. Each line's entry should carry this information.

Right now `Commande_Analyse` builds one JSON object per line, with the position, intervals, outside notes, degree chords, colours and so on. It has nothing for the common-notes strip. The analysis layer already computes that strip through `analysis::Det_Communes_Ligne`, so I don't need to rebuild it in the CLI. I'll call it with the grid, the line index `j` and 0. I read that 0 as the single-line selection the window uses, but I still need to check the third argument's meaning in its header. The command then mirrors the result directly. The notes go through the existing `Textes` helper, like the other note arrays. The marked flags become a boolean array. Each proposal becomes an object with "key" taken from `Tonalite` and "count" taken from `Compte`. I'm assuming `Compte` already holds display text, because the window shows it. If it turns out to be numeric, the JSON type changes.

The test should check that "common_notes" and "common_marked" each have 12 entries and line up with each other. It should check that "proposals" is an array of at most 10 entries, presumably the strip's limit, and that every key and count is a string. Lines with no chord still have to produce valid, empty-ish arrays.